The client now ships ship packs whose textures are BC7 and BC5 blocks. The pack code decodes those blocks in software, and the GPU samples the same bytes with the driver's own decoder. Nothing checks that the two give the same texels. A mistake in our BC7 partition tables, anchor indices, p-bits or rotations, or in the BC5 palette handling, would show up only as a subtle colour difference between the two paths. I want a GPU test that runs on hardware with BC support and proves our decode matches the driver byte for byte, covering every BC7 mode and both BC5 palettes.

The GPU feature tests already exercise compressed textures. The size-limit test creates a Bc7RgbaUnorm texture and refuses sizes that are not whole blocks. Nothing yet compares texel values against the software decoders in the pack texture header, decode_bc7_block and decode_bc5_block_rg, which fill a BlockTexels array. Those decoders feed the benchmarks and the shipped-data check that every pack texture decodes in full. Their correctness is assumed, not verified. The driver's decoder on a real or headless device is the natural reference, because it is what the game will actually draw with.

Real encoded content would not be enough. The pack tool writes mode-6 BC7 blocks, and a smooth image leaves most of the modes' partitions, rotations and index paths untouched. So I will use random bytes from a fixed-seed mt19937, and force the mode of each block. BC7's mode is the position of the lowest set bit of the first byte, so for mode m I clear bits 0..m and set bit m. That gives eight rows of 64 blocks, one row per mode. Random bits then cover partition numbers, rotations, index selectors and p-bits fairly. Sixty-four blocks a row is probably enough to reach every partition pattern.

BC5 has two palettes. The six-interpolant one applies when endpoint 0 is greater than endpoint 1, and the four-interpolant one, with explicit 0 and 255, applies otherwise. For each of the two channels' halves I swap the endpoint bytes so even columns take one palette and odd columns the other. Equal endpoints land on the second palette either way, which is fine.

On the GPU side, a Bc7 texture 256 by 32 and a Bc5 texture 256 by 4 are uploaded with a bytes-per-row of kColumns * 16 and rows-per-image counted in blocks. A fullscreen triangle then runs a fragment shader that texelFetches from one or the other by gl_FragCoord. The y < 32 cut picks between them, and the BC5 y is offset. texelFetch avoids any filtering, so each pixel is one texel exactly. The target is Rgba8Unorm, so the values stay in the same bytes the software decoder produces. The BC7 texture must be the unorm format, not sRGB, or the driver would convert. BC5 returns 0 for blue and 1 for alpha, and I expect decode_bc5_block_rg to fill those the same way. That is worth confirming when the test runs.

The test skips when the adapter lacks kTextureCompressionBc, since the device cannot create these formats otherwise. It needs the pack_texture header and <random>. The comparison walks each block and texel and computes the readback offset from block row, texel row k/4 and column k%4. It limits itself to twelve ADD_FAILURE messages naming mode or row, block, texel and channel, then asserts the total is zero. That keeps a broken decoder readable instead of flooding the output with thousands of lines.

What the test pins down is exact equality, not a tolerance. BC7 and BC5 decoding is specified to the bit for unorm output, so any difference is a real bug on one side. In practice that means ours.